In format_field, a few conditionals put the body on the same line as the condition: the '.'/'#' counting loop and the early return for non-finite values. This breaks the project's formatting style and makes the branches harder to read and to step through in a debugger. Reformat them with no change in behaviour.

format_field scans the pattern once. A '.' sets after_point, and each '#' increments either dec or k depending on which side of the point it falls. It then returns early with a "%" prefix plus NaN, -Inf or Inf when the value is not finite. Both the if/else-if chain and the early return are written as single-line statements, and the return line is long. That is inconsistent with the rest of the function and probably with what the project's formatter produces. The fix is purely mechanical: put each statement on its own indented line without braces, which is how the formatter would lay it out. Adding braces would also work, but it would be a bigger departure from how the code is written now.

The semantics have to stay identical. The dangling-else grouping stays the same, because each else still attaches to the nearest if. The nested conditional in the return is not touched. No other code needs to change. Existing tests of the pattern counting and of the NaN/Inf output should pass unchanged, and they are enough to confirm this.